When the program starts straight into a window that draws the universe, its first frame waits on the setting of the program icon. Reading the icon image loads the toolkit's image plugins, which costs some milliseconds before anything is drawn. Drawing windows should show their first frame without that wait and get the icon soon afterwards. Dialogs such as configuration or change-password should still have their icon before they are shown.

Right now RunProgram calls InstallProgramIcon as soon as the QApplication exists, before the store is opened and before the start decision is known. Reading the icon image pulls in the toolkit's image plugins. Nothing on screen needs that yet, so the first frame of a drawing window is held back by it for no reason. I can't simply move the call later for every mode. The configuration and change-password dialogs appear as proper windows and should carry the icon from the start. So the icon call has to wait until the mode is decided, and the mode picks how it runs. I'll write a small predicate, DrawsFrames, that is false for StartMode::Configuration and StartMode::ChangePassword and true for everything else.

For drawing modes I queue InstallProgramIcon on the app through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs on the first pump of the event loop, in the frame delay after the first frame, and stays off the path to that frame. Dialog modes keep calling it directly, before they show. A test should check that a saver window started from the command line does end up with an icon. It can't expect the icon right away, so it has to poll with eventually, because the icon now comes after the first frame and not with it.